The comment above the test fixture's schema says that "whole Checked values are stored as integers and must come back as reals", but it does not name the table or say why. Someone reading it cannot tell which table it means, or that the cause is column affinity. The comment should say plainly that Links stores these values as integers in a REAL column.

kFixture begins with `CREATE TABLE Links(... Checked DOUBLE PRECISION)`. The comment above it lists one quirk per table: Pages overflow, Twin mirrors Queue, Words mimics its expression index's records, Hits has key order and overflow, Queue's row -1 has odd sizes. The first quirk only says "whole Checked values are stored as integers and must come back as reals". It never says Checked belongs to Links. It also never says that DOUBLE PRECISION gives the column REAL affinity, and that is why integer-encoded cells have to be read back as reals. The fix is wording only. I am rewriting that sentence so it names Links and the REAL column, the same way the other sentences name their table.

The rest of the text keeps its meaning. I am reflowing the comment so the lines fill out evenly, and I leave the fixture string alone. No test behaviour changes. The real check is still whether the reader returns reals for those cells. That code probably lives elsewhere, and I should look at it to make sure the comment matches what it actually does.